Raw data-track images whose sectors each carry 96 bytes of subchannel after the 2352-byte sector are not accepted: the layout check aborts on them. Such images should be usable as data tracks, since drives commonly dump sectors this way and users have these files.

Right now `check` accepts a data track's `SectorLayout` only when `sectorBytes` is exactly 2048, 2336 or 2352. It aborts otherwise, and also when the 2048-byte payload would run past the sector or when the file name is empty. The raw-track detection elsewhere is gaining a way to tell sectors that repeat every 2352 bytes from sectors that repeat every 2448 bytes, the sector plus `kSubchannelBytes`. So a place whose stride includes the subchannel is going to reach this check and trip the abort.

I'll pull the three sizes into a small helper and accept a stride that is either a known size or a known size plus the subchannel. That keeps one list of sizes instead of adding three literals. The subtraction is unsigned, so a small `sectorBytes` wraps to a huge value and just fails the lookup. The payload bound stays as it is.

A test should confirm that a stride of 2448 with payload offset 16 passes. It should also confirm that an odd stride still aborts.